The preview sheet that renders the mascot in each direction, walk step, blink phase and mood has no shot of the mascot while it talks. A talking pose therefore never shows up when reviewing the sprite sheet. Add one talking frame so that speech artwork can be checked next to the other poses.

Each entry in kShots holds a direction, stepFrame, blinkPhase, mood and caption. drawShot copies these into m.st, calls Byouga, and scales the resulting sprite. Nothing it sets touches balloonShown, so every shot renders with whatever the mascot's state already holds there, and there is no entry in the table for speech. I am adding a talking flag to Shot with a default of false. The default keeps the existing aggregate initialisers valid without editing each row. The new entry is {0, 0, 0, 2, "talking", true}: facing the same way as the first entry, standing, eyes open, with the same mood value used by the front, left and right step-2 entries. kShotCount comes from std::size, so the new shot is counted on its own.

drawShot has to reset balloonShown on every shot, not only set it on the talking one. Otherwise the flag would stay set on the Mascot and leak into any shot drawn after it. For now the talking shot is last, but relying on that order would be fragile. The grid layout probably needs a look too, since a new cell could start a new row. A check should confirm that only the talking shot shows the balloon.